The capture tool can only write frames at 1920x1080, because it reads the finished image straight from the window. Users want to capture stills and video at other sizes, smaller for quick previews or larger for high-resolution output. The frames written must be exactly what the pipeline draws at that size.

The current readWindowFrame binds framebuffer 0 and reads kWidth by kHeight pixels. It then flips the rows to top-down. That ties every captured frame to the window and to the fixed 1920x1080 size. If the pipeline draws at another size, perhaps into a framebuffer of its own because the headless surface's size need not match, the readback takes the wrong target at the wrong size. My fix is for the reader to take the pipeline as an argument. It binds the pipeline's post framebuffer and uses pipeline.size for the read, the buffers and the row flip. Keeping the window read and resizing the surface instead would couple the capture size to the backend's limits. The header then only needs a forward declaration of Pipeline.

Every caller has to change. The capture loop must read from its own pipeline, the ffmpeg settings should take the size from the options, and the tests must pass a pipeline. In the read-back test, passing a default Pipeline{} should probably still mean the window at the default size, but I need to check that postFramebuffer defaults to 0. A new test should show that a 960x540 capture matches that pipeline's frame exactly. It should also show that the 960x540 frame is close in PSNR to the 1920x1080 frame averaged over 2x2 blocks.